When a template is typed in the list editor's option box using characters the system code page cannot represent, it is still saved to the template list, with '?' where the user saw letters. Templates that cannot be stored faithfully should not be kept.

Today OptionBoxExit copies OptionBox.Items() and, if list::AddTemplate accepts OptionBox.Text(), adds that text as a new item. The only filter is for an empty template, which would end the section early. Text() holds ANSI bytes, so a character outside the code page has already become '?'. The combo box now reports the first such character through UnheldCharacter(), which is empty for text set from code. I can check that before calling AddTemplate, so such a template is never stored.

I considered showing a message here, the way EditorTgExit does with ListMessage::UnheldCharacter. But leaving the option box only decides whether the text joins the history. Quietly not keeping it matches how the empty case is handled and how V1ArtistExit treats its history, so I skip it. I also extend the comment to name the second reason. A test should type Cyrillic under code page 1252 and check that no item is added, while held text is still added as before.